Under Wine, the helper that runs a Linux program and returns its exit code reports success at once, before the program has finished. It also loses the real exit code. Tests that rely on Linux programs, such as ones that make links, therefore race. The helper should wait for the program to end, with a bounded timeout, and return its true exit code. It should return -1 when the program cannot start or does not end.

Today runLinuxProgram starts the program with CreateProcessW on its Z: path, waits on the process handle with INFINITE, and returns GetExitCodeProcess. Under Wine, that handle is signalled as soon as the Linux program starts, and the exit code is 0. So the wait is meaningless, and the exit code is always 0. Any test that runs ln or chmod this way and then checks the result can see work that is not finished yet. Waiting harder on the handle cannot help. Instead I run the program through /bin/sh with "$@". The shell writes $? to a .part file and then moves it to a status file. Because of the rename, a reader never sees a half-written code. I then poll for that file in 10 ms steps, up to 3000 times.

The status name comes from the temp directory, the process id and a counter, so calls do not collide. It is converted with linuxPath, and an empty result still gives -1, as it did before. If the file never appears, reading it gives an empty string, and that also maps to -1. The comment in the header must say that the call waits, at most 30 s, and returns -1 when the program does not end. The test that builds links through "spawn" hits the same problem. It should run a single shell that touches a "done" file, and the DLL needs an "await" command so it can wait for that file.